Several image operations each clamp a caller's rectangle to the image bounds with their own copy of the same min/max expression: the mosaic and box blur rect effects, filling a rectangle, and copying a region out. The mosaic effect also repeats its "paint each cell's average across a row" loop in two places. The copies can drift apart. I want one shared clipping behaviour for all of them, and one cell-writing routine in the mosaic effect, with no change in output.

Today `MosaicEffect::PixelateRect`, `BoxBlurEffect::BlurRect` and `ImageBuffer::CopyRegion` each build an `ImageRect` by taking the max of left/top with 0 and the min of right/bottom with the image's `Width()`/`Height()`. `FillRect` does the same with four loose ints and its own `right <= left || bottom <= top` test. I'll give `ImageBuffer` a const member that returns the clipped rect, and have every caller test the result with `IsEmpty()`. I should confirm `IsEmpty()` treats zero and inverted extents the way `FillRect`'s old test did. A member is better than a free helper because the clip depends only on the buffer's own size, and `FillRect` and `CopyRegion` already live there.

In the mosaic effect, `ProcessRow` and `PixelateRect` both walk the averages in `averages_`. For each cell they clamp the right edge to the width and memcpy a 4-byte value across the columns. I'll pull that into a const private method that takes the row pointer and width and steps by `cell_`. `ProcessRow` currently steps by a local `n`. I need to check that `n` always equals `cell_` there, or the shared loop changes behaviour. The last partial cell must still be clamped by the `std::min` on the right edge.

Tests should pin down these cases:
- rects partly off the image, including negative coordinates, and rects wholly outside it, which must be no-ops;
- mosaic output for widths and heights that are not a multiple of the cell size;
- identical pixels before and after for `ProcessRow` and `PixelateRect`.